Window cutting rejects valid lines that repeatedly pass in and out of the window through a corner. It stops with "too many points in line …" even though the cut result is well formed, with 452 points for a 202-point line. Such lines should be cut and kept, not rejected.

Today `linecapacity` is 2 * (maxrows + 2), which gives 404 points. The comment beside it says cutting adds at most two points per segment. That is not true. When a line leaves through a corner, it keeps the segment's start point and two cut points. When it re-enters, it adds a corner, the entry point and the next data point. A 202-point line that cycles through a corner therefore grows to 452 points, overflows the limit, and the cut bombs. The fix is to bound the growth correctly. An entry can only follow a segment that ended outside, and that segment adds at most two points, so any two consecutive segments add at most five. The held uncut rest never needs more room than the line would take if it stayed inside. That gives at most 1 + 5(n − 1)/2, which is under 5n/2 = 505 for n = 202.

I keep a fixed constant rather than moving to growable storage, because the rest of the code probably sizes its arrays from `linecapacity`. The integer division is exact because n is even. I still need to check that everything sized by this constant accepts the larger value. The corner test currently expects the bomb when the capacity is below 452. That branch should go, so the test always asserts 452 points and `beginindex` of −1.